A single server object serves every client of a front end, and today one client can take it from the others. Subscriptions and their items grow without bound. The same item listed thousands of times becomes thousands of items. A poll naming one handle thousands of times answers it thousands of times. Any number of polls may hold at once. A large ping rate keeps a subscription alive past the configured expiry. Handles are built from the object's address and a counter. A shutdown request never reaches a COM client. The server should stay bounded and responsive under such clients.

Today `subscribe` takes a handle from `nextHandle_` before it checks any item, formatted as the object's address plus a counter. So handles say something about the server, and one handle leads to the next. It then builds one `Item` for every entry in `items`, observes the subscription, and inserts it into `subscriptions_` with no limit. `takeSubscriptions` looks up each named handle in turn, so a repeated handle comes back repeatedly. `poll` waits whenever a hold time is given and some named subscription was found. `expireSubscriptions` uses the ping rate as the lifetime when it is positive and falls back to the entry's expiry only otherwise, so a client that asks for a huge ping rate is kept long past the expiry. `sendShutdownRequest` only stores the reason.

I want the shape of the code to stay as it is and only add bounds. I move the per-item work into a helper, `addSubscribedItem`, and put deduplication in front of it. Two entries count as one item when itemId, client handle, requested type, sampling rate and buffering all match. A repeat copies the first entry's result, revised rate and initial value, and no second item is made. `initial` stays aligned with `items` because every index pushes exactly one value, so `initial[first->second]` is valid. An invalid first entry makes its repeats invalid too, which is what I want.

For the limits I add counters, `subscribedItems_` and `bufferedValues_`, kept under `subscriptionMutex_`. Inside the same lock that registers the subscription, I refuse with E_OUTOFMEMORY once `SODAS_MAX_SUBSCRIPTIONS` is reached, or when the new items would push the total past `SODAS_MAX_SUBSCRIBED_ITEMS`. The handle is then drawn as 128 bits from `random_device`, as 32 hex digits, and drawn again in the unlikely case it collides. Drawing it only after the checks means a refused subscription never gets a handle. I also move `observe()` to after registration. Then a refused or empty subscription is never observed, and an expiry that races ahead is cleaned up when the last reference goes. Removal goes through one `removeSubscription`, used by both expiry and cancel. It marks the subscription cancelled, gives back its items and buffered values, and erases it, so the counters cannot drift. The cap on buffered values itself belongs to the subscription's buffering code: past `SODAS_MAX_BUFFERED_VALUES` an item keeps its latest change and reports an overflow. That side, and `bufferedValues()`, still need a look. `nextHandle_` probably becomes unused and can go.

The lifetime becomes the smaller of the ping rate and the entry's expiry, computed in `lifetimeOf`. In `takeSubscriptions` a set of string views over the caller's handles skips any handle named before. This also means an invalid handle is reported once. For polls, a `maxWaitingPolls` option with `waitingPolls_` counted under the lock lets a poll past the limit answer at once instead of holding. The default is SIZE_MAX, so present callers behave as before.

For shutdown, the server keeps an optional `comClient_` link and calls it with the reason after releasing the lock. The callback may reach back into the server or block on a gone connection, so it must not run under the lock. `isCOMClient` reports whether the link is set. Whoever creates server objects for COM clients still has to set it.

Tests should pin these points:
- Handles are 32 lowercase hex digits, differ from each other, and a neighbouring handle cancels nothing.
- A poll naming one handle 10000 times plus 10000 unknown handles yields one list of its two items and one invalid handle.
- 5000 identical buffered entries give 5000 results and initial values, but three changes poll as three values, not 15000.
- Subscribing past the subscription and item bounds fails with E_OUTOFMEMORY, and cancelling frees room again.
- A ping rate above the expiry still expires.
- Polls past the waiting limit return without holding.